Cleaning up leftover temporary files decides whether a writer is still alive by checking whether the process id in the file name is running. Across PID namespaces, such as containers sharing a folder, that id means nothing here, so a live write's temporary file can be deleted. Creating a new file also fails outright on file systems that can neither rename without replacing nor hard-link. Both should work.

Today RemoveStaleTempFiles reads the pid out of each marked temporary name through IsTempName. ProcessRunning then asks kill(pid, 0), counting EPERM and our own pid as running. A file is treated as stale when its writer looks gone, or when it is older than StaleTempAge, an hour. A pid from another namespace can match an unrelated process, which keeps junk around, or match nothing, which removes a file still being written. Instead I want the writer to hold a lock on its temporary file from creation until it is named or removed. A cleaner that can take the lock knows the file is stale, whatever namespace wrote it. The lock has to survive closing the write descriptor, so I keep a second descriptor of the same open file. The age rule stays only for file systems without locks. The pid stays in the name for uniqueness, but kill and signal.h go. ParseDecimal becomes a from_chars template, so the range check comes from the pid_t and unsigned types rather than hand-written bounds.

For CreateInFolder, when renameat2 with RENAME_NOREPLACE and linkat are both refused, I write the file directly under its name and remove it if the write fails. It must still never open or replace an existing entry. Tests should inject errors into fsync, the no-replace rename and linkat. They should pin down that this fallback yields the whole file, or nothing after a failed sync, and that a planted entry is untouched. A locked temporary file held by a process in another PID namespace must survive cleanup.